When the output folder is the input folder reached by another path, such as a link or a relative path, the tools can still overwrite an existing file. In-place runs can also disturb an empty log whose writer still holds it. Such outputs should be refused and reported, and empty inputs left where they are in place.

The class comment on ZoFolderCryptoUtils now promises, among others, two things: no call writes a file twice, and in place no call writes over an existing file. An existing output is reported, counted as an error and kept. The in-place guard probably keys on the explicit in-place mode. An output folder that names the input folder by a different path then gets no such guard, and an existing file can be overwritten. The fix is to compare the resolved, canonical folders rather than the path strings, and to treat a match exactly like in place. A string comparison misses links, trailing separators and relative forms. Empty inputs in place are a separate case. A log whose writer still holds its first records may look empty, and converting or replacing it could race the writer. So in place I leave an empty file untouched.

The doc comment must state both rules, and the implementation needs a look where the in-place decision is made. Tests should cover an output folder given through a link or another relative spelling that resolves to the input. In that case an existing file must be kept, reported and counted as an error, and the return code must be 1. Another test should pin that an empty input in place is left unchanged. It should also cover how the empty file shows up in the counts.